When a two-way word drill asks which direction to practise, either on opening it or when converting it, its buttons can come up blank. This happens when the exercise gives no instruction text for a direction in the interface language. The two places that ask also word the question differently: only opening cuts each instruction down to its first sentence. Every direction should always be named. Use the instruction in the interface language first, then the one in the other language, and otherwise a plain description of which way it goes with a short example from the drill. Both places should ask the question the same way.

Today two places build the direction question. TMainFrm::ChooseSTDDirection picks the title and the first sentence of each instruction by interface language and calls DirectionChooser directly. The convert path's AskConvertDirection passes the same header fields to AskDirection, but it passes the whole instruction texts without FirstSentence. So conversion and opening already disagree on wording. Both also trust Instruction1/2 and Additional1/2 to be filled. An older or hand-made drill with an empty Additional field gives the chooser an empty string, and the user gets a button with no text and cannot tell what it does.

The cause is that the captions come straight from whatever the header holds, with no fallback, in two copies. I want one function that builds the title and both captions from a TDrill, and one AskDirection(drill) that both callers use. The old string-based AskDirection only passes strings through, so I replace it instead of keeping both. Keeping two entry points would let them drift apart again. I put the texts in a small struct, TDirectionQuestion, so they can be checked without a chooser. ChooseSTDDirection keeps its WordField4 == 1 random draw before asking. AskConvertDirection shrinks to a call of AskDirection(drill). The header declares TDrill forward, which avoids pulling the drill header into every includer.

Each caption is chosen in order. First comes the text in the interface language, then the other language's text, each cut by FirstSentence. A text counts only if it is not blank after trimming, so a field holding a single space falls through. Last comes the wording of DirectionWayText(direction), which I expect gives the localized "From the question to the answer" and its reverse. I add an example in parentheses when the drill has one. The example is the first item whose first answer and question both give text. For the answer I take GetFirstVariant of it, so alternatives do not spill onto the button. An item with no answers is skipped, and so is one whose question or answer simplifies to nothing. The second direction shows the pair reversed, joined by a » sign.

Button texts must stay on one line. ExampleText simplifies whitespace and cuts anything over 40 characters to 39 plus an ellipsis. If no item qualifies, the caption is just the way text, with no empty parentheses. The title stays the description in the interface language. I do not fall back on it, because the chooser already shows a caption and the cancel text.

Other things to update: the header comment and declarations, the includes for ChsDirection.h and compare.h (probably where DirectionWayText and GetFirstVariant live), and the convert file. Other callers of the old AskDirection signature still need a look. The demo drills should carry all four instruction texts, with the two directions worded differently, so they never hit the fallback.

Tests should pin each branch through both the convert and open paths: both texts given and cut to the first sentence in Polish and in English; a missing second direction falling to the way text with a reversed example; only the other language present, including a whitespace-only own text; no texts at all, where empty questions and answerless items are skipped before the example; and a drill with no usable item, giving the way text alone. A separate test on the demo files should check that every direction text is non-empty and that the two directions differ.